When the map draws its info block inside the largest cabinet, the space it must avoid (that cabinet's labels, corner coordinates and orientation marks) is found by drawing those items into a scratch figure list and reading boxes back out of the raw per-figure float data. The drawing of cabinet texts and the avoidance check are two separate paths that can drift apart, and the check breaks silently if the figure data layout changes. I want the info block placement to work from the same description of the cabinet's texts and marks that the map actually draws, with the map's appearance unchanged.

Right now `AddMap` draws each shown cabinet's texts by calling `AddCabinetTexts` when `s.labels` is set and `AddCornerCoordinates` when `s.coordinates` is set. For the info block, it picks the largest cabinet by area and repeats those calls into a local `FigureList own`, adding `AddOrientationTriangle` and `AddOrientationLetter` when `s.orientation` is on. `BoxesOf` then walks `own.InstanceData()` in steps of `shapes::kFloatsPerFigure`, treats the first four floats as a box, floors the minimums and ceils the maximums. `PlaceInCabinet` gets those boxes as the areas to keep clear.

That round trip through rendered geometry is the weak point. It assumes every figure kind keeps its bounds in its first four floats, it rebuilds text positions by a second call path that has to pass the same arguments as the real drawing, and it yields one box per glyph rather than one per word. If anyone changes how texts are positioned, or how figures are packed, the avoidance can quietly stop matching what is drawn.

My plan is to compute a cabinet's words once, as placed text items, through a `CabinetWords` helper that takes the cabinet, its rect, the line width, and the labels, coordinates and orientation flags. The drawing loop renders that result with `AddPlacedTexts`. Placement takes a `Box()` from each item. The orientation triangle and letter are not words, so a `MarkBoxes(r, s.lineWidth, c.rot)` helper supplies their boxes directly, only when `s.orientation` is on. I could keep `BoxesOf` and just share the call sites, but that leaves the dependency on the float layout, so I am dropping it. Passing `s.orientation` into `CabinetWords` means the orientation setting can still affect where the coordinates go, which `AddCornerCoordinates` allowed before. I need to check that the new helper reproduces the old positions exactly.

Elsewhere, the new helpers and the placed-text type have to live beside the existing text code. `AddCabinetTexts` and `AddCornerCoordinates` may become unused, and I will check for other callers before removing them. With labels, coordinates and orientation all off, the keep-clear list is empty, as before. Tests should pin down three things. First, the map renders texts identically for every combination of the three flags. Second, the info block inside the largest cabinet never overlaps any of that cabinet's word boxes or mark boxes. Third, those word boxes cover the drawn glyphs, so word-level boxes are no looser than the old per-glyph ones in a way that matters.